Creating and destroying a BenchApp wipes the process-wide platform services: the constructor overwrites them all, and the destructor resets them to empty instead of restoring what was there. A bench nested inside a test or tool that already installed its own services breaks that caller's setup. The bench should put everything back when it goes away.

Right now BenchApp's constructor calls RegisterProgramResources, then assigns a fresh PlatformServices to AfxServices() and fills in timers, network, modal and desktop by hand. The destructor resets m_app, calls ResetWindowSystem, then assigns an empty PlatformServices. Whatever was installed before, including fields the bench never sets, is lost. The other fixtures and mains are moving to the RAII ScopedServices guard, so I'll use it here too rather than hand-saving and restoring a copy of the struct.

I'll make it a member named m_services, initialized in the constructor's init list with the clock, network, m_modal.get() and the desktop. Declaration order matters. m_services must come after m_clock, m_network and m_modal so the pointers are valid when it is built. It also has to be destroyed before m_modal, which happens because members are destroyed in reverse order. So the header places it between m_modal and m_app, and includes platform/system/Services.h in place of the forward declarations of DesktopService and ModalDriver. The services are now installed before RegisterProgramResources runs instead of after; that probably doesn't matter, but I should check. A test should install some other desktop and timers, build and destroy a BenchApp, and check that the originals are back afterwards.